Per-crop policy fields such as coverage level, prevented-planting choice, sections, price and volatility are held in arrays that start at zero. Crops, though, are numbered from one. Every place that touches these fields has to subtract one first, through a local `c = crop_number - 1` or an `at()` helper, and the habit is spread across the pages, the report and the tests. A missed or doubled offset quietly reads or writes the wrong crop's data. Per-crop fields should be read and written directly by crop number everywhere, so there is nothing to translate.

In `crop_unit_page::load_inputs` and `store_inputs` I compute `c = static_cast<std::size_t>(crop_number_ - 1)` and use it to index `coverage_level`, `pp_select` and `sections`. In the same functions, `policy_.units(crop_number_)` and `fill_coverage_choices_county(..., crop_number_)` take the crop number itself. So two numbering schemes sit side by side in one function, and that is exactly where an off-by-one slips in. The policy arrays are probably being changed to allow direct indexing by crop number, for example a slot reserved at index zero or an indexing wrapper. I want to confirm that in the policy header before relying on it.

Once that holds, this page only needs to drop the local `c` and index with `crop_number_` directly. Nothing else in the logic changes: the pp-entry comparison still keeps an odd stored choice until the user picks a different entry, and sections still round-trip through `sections_->read()` and `write`. Other places that used zero-based offsets have to move at the same time. These include the whole-farm page, which should iterate `all_crops()` and map to widget rows with `crop_slot`, the report's `at()` helper, and the test helpers. Widget arrays stay zero-based, so they still need a slot conversion. Mixing up the two kinds of array is the main risk. The whole-farm pp row lookup using `row + 1` also deserves a careful look.

A test should set distinct values on several crops, say corn and soybeans. It should then open and close the crop pages and check that each value lands on its own crop, with no neighbour shifted by one. It should also cover the first and last crop numbers, where a bad offset would go out of bounds.